Several test files each build their own temporary directory and configuration chain by hand, repeating mkdtemp, cleanup and config setup, and some reach into the platform settings tree for a temp-dir helper. The tests should share one common test-support facility so this plumbing lives in one place.

The talvoctl test file pulls its temporary-directory helper from "../../platform/settings/temp_dir.h", a relative path into another component's tests. It also includes sys/wait.h, cstdio and cstdlib, which this file probably no longer needs once the process-running details sit in run_talvoctl.h. I'll switch it to the shared "support/temp_dir.h" and drop those headers. I still need to confirm that nothing left in the file uses them, because a header that is needed and missing would only surface at build time. Since the section now covers boundary cases too, I'll retitle the comment to "round trips and boundaries".

The same rework reaches the daemon fixture and the loopback daemon. Each of them makes its own directory with mkdtemp, builds a ConfigChain with a MapConfigHandler, and removes the directory afterwards. Those become a shared TempDir and TestConfig. The loopback daemon also gains a port_range argument, which defaults to 1 so current callers keep the old allocator. After the move, the existing tests should pass unchanged, and that is the check.